Under Wine's script engines, every CreateObject on our component asks DllGetClassObject for a class object and never releases it. Each call builds a fresh factory, so a long-running script leaks one class object per created object and the module stays pinned. DllGetClassObject should hand out references to a single class object per class, held for the module's lifetime, and it must be thread-safe.

Right now DllGetClassObject forwards straight to GetComClassObject with ProcessCounts(). That function builds a new factory on every call, queries the requested interface and drops its own reference. A host that releases what it receives is fine, but Wine's script engines keep the class object after CreateObject, so the factories pile up, one per created object. The fix belongs at the DLL entry point, not inside GetComClassObject. GetComClassObject takes an arbitrary LibraryCounts and is probably used by tests with their own counts, so it should go on creating objects exactly as it does now.

I'll add a wrapper that keeps, behind a static mutex, a small vector of (CLSID, IUnknown*) pairs. When a CLSID is missing, it creates the factory once through GetComClassObject with IID_IUnknown and stores it. Every request then gets a QueryInterface on the kept object. Those references are never released, on purpose. The edge cases are these: a null out pointer gives E_POINTER, and *out is cleared first. A failure from creation is passed back to the caller unchanged. If emplace_back throws bad_alloc, I release the new factory and return E_OUTOFMEMORY. A class the library does not have is never stored, so later requests fail again in the same way. The header needs a comment explaining why the reference is kept. Tests should check that repeated calls give back the same object and that a bad iid still returns E_NOINTERFACE. It also still needs a look how the kept reference interacts with DllCanUnloadNow's counts.